When a table's BLOB header log (the .bhl beside it) is missing or cut off partway, for example after a crash or a lost file, the open refuses the table and the repair cannot bring it back. The repair should rebuild such a table from the .bif and whatever of the log is still whole. It should keep every record and field, empty and name each value it cannot prove, and say that later header changes are lost. It should keep the damaged original unchanged as the backup. The database repair must handle it the same way.

Today a refused header log stops the load outright. LoadBLOBHeadersFromDisk raises whenever the log is missing, shorter or longer than the reach the .bif records, or fails a segment check. The repair goes through that same load, so a table that is only one file short becomes unrepairable, even though the .dat, .bif and .bdf still hold almost everything. The refusal text also just says "the BLOB header log is damaged". It names neither the table nor the file, unlike the refusals of the other table files, so a database repair log cannot tell the user which table's log was at fault.

I want the repair's load to salvage instead of raise. It should take the .bif and every whole segment up to the first refused one, and nothing past the reach. It should also write nothing to the files while doing so, because the backup must be the original exactly as the damage left it. I could drop the log and rebuild from the .bif alone, but then a cut in the last segment would also throw away the first flush's proven changes. Each segment carries its own size and check value, so the whole ones before the damage can be trusted and kept. Everything after them is lost, and the repair report has to say so in plain words: "the header changes of the table's later flushes are lost".

The consequence has two sides. A value whose header lived only in a lost segment has no header at all, like a book appended in the last flush. Such a value must be emptied and named with a "cannot be read and is emptied" line, and counted in FieldsEmptied. A value that a lost segment replaced may fall back to the header in the .bif and read as its older self. That is allowed only for the books the lost segments touched. So in the missing-log case Book 1 and Book 4 may show their original covers. In the cut case only Book 4 may, and Book 1 must show the first flush's cover.

Several other things must hold too. The rebuilt table must not be left beside an old .bhl, or the next open would read stale segments over fresh headers. The backup must carry the damaged files byte for byte, and when the log was missing the backup has none, so opening it still fails. The database repair, told to delete damaged tables, must keep this one because all 7 of 7 records came through, and must name the backup. The error text has to name the table and file, as in "The BLOB header log of table \"Books\" (Books.bhl) is missing". The storage probably needs the table's name passed in for that.

For the tests I build a helper. It saves six books, flushes a cover change to Book 1, then flushes a Book 4 change together with a new book 6. It snapshots the files and the rows, closes the table, and writes the snapshot back, as if the crash came just then. It also deletes the journal, as after the next flush's first sync. It then walks the log by its segment framing ("QBHL", a u32 payload size, the payload, a u32 check) to find where each segment ends, and checks that the last end is the log's size.

Each case, a missing log and a cut inside the last segment, pins down several things. The open throws, and RepairTable returns false with 7 kept and 0 lost. The repair log names the refusal and the lost changes, and the backup files match the damaged ones. No .bhl is left after the repair, book 6's BLOBs are null, and the emptied values match both FieldsEmptied and the count of named lines. A second test drives the same loss through RepairDatabase.